The test-support struct that describes a generated PNG (size, bit depth, colour type, interlacing, extra chunks, sample function) and its TIFF counterpart carry "Spec" names, which read like test specifications. Both should be renamed to say that they describe a file's layout, with the files they produce unchanged.

Today the testing_support header declares PngSpec, an aggregate of width, height, depth, colourtype, interlaced, chunks and a samples callback, and pngfile takes one to build a PNG. The greywithkey helper and many fixtures build it by brace initialisation, and the fixture file has a local TiffSpec that feeds tifffile in the same way. "Spec" is ambiguous in a test tree. What the struct really describes is how the file is laid out, so I am renaming both to PngLayout and TiffLayout, and calling pngfile's declared parameter layout.

I could add an alias and keep the old name, but that leaves two names for one thing, so I am doing a plain rename at every use site. That means the greywithkey helper, the ts-qualified fixtures, scanline, the pngfile definition, tifffile and tiffalpha. I will search the whole project for leftovers. The field order stays the same, so the positional initialisers still bind as before. No new test is needed: the existing fixtures should still compile and produce byte-identical files.